Toolbar codes should select the matching tool mode the way the command dispatcher does, and codes that are not tools should be told apart from tools. This mapping is not pinned down today, and it has to be, so that the shell and the test doubles agree on which code selects which tool.

The shell needs one place that turns a toolbar or command code into a tool mode, or reports that the code is not a tool. The recording hooks double also needs it: its RunCommand should set ToolMode for tool codes the way the dispatcher does, and only record non-tool codes and restore PreviousToolCode. So I am giving this mapping a single function, ToolModeOfCommand, in a shell header. That is better than copying the table into the fake and the dispatcher, because two copies could drift apart.

The test should pin the whole table. Each tool code goes to its mode, for example 2→16, 15→17 and 18→10. Two codes share a mode, 21 and 91 both giving 15. Every gap code, such as 1, 3, 14, 19, 20, 22 to 30, 33 and 90, must return -1, so a change to a boundary shows up at once. The test messages carry the code, so a failure names the entry that is wrong.